The header comments for APAGE and the main cycle say they read S.eq.MC(98). A bare 98 doesn't tell the reader which species that slot holds. The comments should name the electron slot the way the code does, so they stay correct and readable if the index is ever referenced symbolically.

The comment above APAGE lists what the routine reads, and it includes S.eq.MC(98). The comment on the cycle does the same with MC(98). Both point at the electron entry of the MC array, but as a raw index. A maintainer has to already know that 98 means the electron to follow the comment. It also drifts out of step with code that probably refers to that slot by a named constant, kElectron. I'm changing both comments to MC(kElectron) so the documentation uses the same vocabulary as the code.

This is a comment-only edit, so behaviour doesn't change and there's nothing new for a test to pin down. I still need to check that kElectron really exists and equals 98 wherever MC is indexed. I also want to search for other comments or code that still spell out 98 for this slot, because leaving some raw and some named would just be a new inconsistency.